The seek bar tests are harder to read than they need to be. The fixture sets three look flags on every bar it builds, though the main window's look (no thumb colour, grip dots) probably needs only the channel tint turned off. Two separate tests also pin down one rule from two sides: a bar with no room to move its thumb, or with an empty range, always reports position 0. I want the fixture to set only what differs from that look, and the rule covered by one test whose name states it.

Right now the fixture's Make builds a QWidget window, calls MakeSeekBar, and then sets m_bUseThumbColor to false, m_bTintChannel to false and m_bShowGripper to true. The only one that really departs from the main window's look is the tint. If I drop the other two lines, the fixture no longer says which look it is testing, so I'll keep the m_bTintChannel line and add a short comment saying the bar has the main window's look: no thumb colour, grip dots. Before I drop them I have to check that a freshly made bar already has m_bUseThumbColor false and m_bShowGripper true. If either defaults the other way, the rendering checks further down, such as the framed, grey unplayed part, would start testing something else.

The second point is two tests that overlap. EmptyRangeShowsNoThumbButAPressThereStillDragsToZero makes a 625-wide bar with no range set. It checks that Range() is 0, that ThumbRect() is empty, and that after SetScrollPos(7) ThumbLeft() stays at 25. NarrowerThanThreeThumbsAlwaysGivesZero loops over widths 75, 74, 60 and 40. For each width it presses at x 26, drags to width − 1, width / 2 and 200, and expects position 0, ThumbLeft() 25, and only SB_THUMBTRACK 0 notifications. Both describe one behaviour, a bar whose thumb has nowhere to go, so I'll merge them into NarrowOrEmptyRangeAlwaysGivesZero. A comment above it will say that 75 pixels is three thumbs and leaves no track at all.

The merged test runs the narrow loop first and then the empty-range part unchanged. Each loop pass already clears scrolls and calls Make again, and Make replaces the window through make_unique, so the earlier bar goes away. Between the loop and the empty-range part I have to clear scrolls again. Otherwise the THUMBTRACK notifications from the last narrow width would leak into whatever the empty-range half records. Each pass also needs its mouse release, so no press is left held when the next bar is built. The SCOPED_TRACE on width stays, so a failure still names the width.

I'm not changing what the tests assert. Widths 75 down to 40 always give 0. The thumb stays against the left arrow at 25. A drag sends only THUMBTRACK with 0, and ASSERT_FALSE(scrolls.empty()) makes sure at least one is sent. An empty range shows no thumb but still takes a press. The only thing that moves is where the checks live. If the fixture defaults turn out to differ from what I expect, the render tests will show it, and I'd put the lines back rather than change those expectations.

This fits the tidying going on in the other test files: PickFiles becomes a QStringList, and the desktop test uses std::find_if instead of a hand-written loop into an optional. Nothing outside the tests should need to change.